On a shared Linux machine, one user's running Dorvo Connection stops every other user from starting theirs, because the single-instance check covers the whole machine. Each user should get one instance of their own. A second start by the same user should still end and cause a "Multiple instance" notice. If the running instance cannot be reached, the starting one should show that notice itself.

Today main first calls SingleInstance::handOver on the default socket path. If a running instance takes the message, main returns. Otherwise it sets createInstance and runs JUCEApplicationBase::main, and JUCE's own lock decides whether the process may run, because moreThanOneInstanceAllowed returns false. That lock is one file for the whole machine, which is why another user's instance blocks this one. My plan is to take a per-user lock instead. It is a flock on socketPath + ".lock", taken in main before the simulated instrument is made and JUCEApplicationBase::main runs, and moreThanOneInstanceAllowed returns true so JUCE no longer enforces its own lock. If the lock is not held, main tries the hand-over. If that fails, because the holder is not listening yet or has gone, main brings up a GUI initialiser and shows the box directly. That is why I split out the static showMultipleInstanceBox. createInstance has to be set before this point, which also keeps X errors non-fatal during the box.

Edge cases: if the lock file cannot be opened, or flock fails for a reason other than EWOULDBLOCK, I let the app run rather than refuse. EINTR is retried. The lock is released on close and the file is left in place. I'm also moving the socket under XDG_RUNTIME_DIR when it exists. A test should check that a second lock on the same path is refused, that a lock on a different path is granted, and that the path can be locked again after the first holder goes away.